Scanning text for line breaks and numeric values for blanks currently goes through find_first_of with a small character set. That searches the set again for every character, on paths hit for every line and number read. These scans should be cheaper, with the same results.

Today GetNextLine and ReadUntilLineBreak locate the next CR or LF with find_first_of using "\r\n", one through a kLineBreaks constant and one through a literal. NumberValue checks for blanks with find_first_of over kNumberBlanks before it decides whether a clean copy is needed. Each of these does a set lookup per character, and these paths probably run for every line and every number, so the cost adds up. A header already has IsLineBreak. I'll add an inline FindLineBreak beside it that loops from the start index and returns the index or npos, the same contract as find_first_of, so callers keep their npos handling and their std::min clamp.

A start at or past size returns npos, which matches the standard behaviour. For numbers, a small IsNumberBlank predicate used with std::none_of replaces the search. kNumberBlanks stays, because the cleaning code probably still uses it. kLineBreaks goes. Tests should pin down mixed CR/LF, a break at the start index, no break at all, and text with and without embedded blanks.